The value-syntax fuzzer only uses its token dictionary when whoever runs it remembers to pass one on the command line. Plain runs therefore explore the grammar slowly. The fuzzer should pick up the value-syntax dictionary by default, while still honouring any dictionary given explicitly.

Today the only libFuzzer hook the file defines is LLVMFuzzerTestOneInput, which copies the input into an exactly sized, terminated buffer and drives the scanners. libFuzzer calls LLVMFuzzerInitialize before it parses flags, and that hook can rewrite argc and argv. So I can append a dictionary flag there without touching any runner scripts. The path comes from a compile-time macro, MODELS_VALUES_DICTIONARY, joined by string-literal concatenation. The build has to define that macro as a quoted path, and that still needs a look.

If any argument already starts with "-dict=", I return early so the user's choice wins. Otherwise I copy argv into a static vector and push the flag plus a trailing nullptr, so argv[argc] stays null. Both the vector and the string are static, because libFuzzer keeps using the pointers after the hook returns. A test should run the fuzzer with and without an explicit -dict= and check which dictionary is loaded.